Team logos are stored as bitmap bytes inside the data files. Each one has to be cut to its top-left 16 × 16 pixels and combined with a helmet mask. Today a picture can only be loaded from a file path, and drawing a picture into a picture box only copies the whole image, stretched. Nothing can decode bytes held in memory, and nothing can combine a part of a source with what the box already shows.

Decoding in memory must accept bitmaps and nothing else. It must refuse other formats and junk with error 481. Drawing must support copy, or, and, and exclusive-or, and raise an error for any other operation.

The picture tests must cover both behaviours.

The picture tests today cover persistent drawing, saving and loading through a path, and refusing files that are not bitmaps. They also check that `LoadPicture("")` gives null and that saving a null picture throws `vb::Error`. The loader is about to gain a way to take a byte vector, and `PictureBox` is about to gain a `PaintPicture` overload that takes a source rectangle and a raster operation. The team-logo code needs both: it decodes stored logo bytes and paints the mask with SRCPAINT. These tests have to pin both behaviours down before that code depends on them.

For real bitmap bytes I don't want to hand-build a header. I'll write a small helper that draws a known 2 × 2 picture in a borderless, pixel-scaled, AutoRedraw box: a white background, blue at (0, 0) and red at (1, 1). It saves the picture with `SavePicture` into a scratch directory and reads the file back as bytes. That round trip also means the in-memory reader is checked against exactly what our own writer produces. Loading those bytes must give a picture of pixel width 2, and an empty vector must give null, like the empty path does.

The important property is that only the bitmap decoder runs. Qt would normally sniff content, so I'll encode a real PNG into a `QBuffer` with `QImage::save`. If format detection leaked through, the PNG would load, so it is the case that proves the reader is forced to bmp. Alongside it goes twenty bytes of filler. Both must throw `vb::Error` with number 481, and any successful load is a failure.

For the raster operations I reuse the same source and paint its whole 2 × 2 onto a 4 × 4 area at (2, 2) in an 8 × 8 target, so each source pixel is doubled. I read back three points: (2, 2) for blue, (5, 5) for red and (5, 2) for white. I also read (1, 1), which must still hold the background and so proves the target rectangle is respected.

Plain copy over black or white barely distinguishes the operations, so each case picks a background that makes the result differ. OR over black must equal copy, while OR over grey must give the colour ORed with 0x808080, and white stays white. AND over white keeps the source, while AND over grey masks it and white becomes grey. XOR over white inverts the colours and turns white into black. Each case clears the box with `Cls` after setting `BackColor`, and `SCOPED_TRACE` labels the case.

Two edge cases remain. First, a source sub-rectangle: only the top-left pixel, stretched onto 2 × 2 at the origin, must show blue at (1, 1). This is what the logo code relies on when it cuts to 16 × 16. Second, an unsupported operation code, 0x00BB0226, must throw `vb::Error`; the header says any operation other than the four raises 5. Pixel scale mode matters here because the source rectangle is converted through the target box's scale, and in pixels the two agree. AutoRedraw matters because `Point` then reads the persistent image the overload paints into.

The test file needs `QBuffer` and `QImage` for the PNG, plus `<iterator>` and `<vector>` for reading bytes back.